The XML load benchmarks cover only the skeleton and the scene. Each load and each bare-parser baseline runs as its own benchmark, so they are timed at different moments, and the ratio has to be worked out by hand from numbers that drift between runs. The baseline also builds a new parser on every iteration, which makes it slower than the parser really is. I want each load measured beside the fastest plain parse of the same file in the same run, with the ratio reported directly. Skeletal and general animations should be covered too. The goal is for loads to reach at least 85% of the parser's speed.

Right now the file defines BM_LoadSkeleton and BM_LoadScene. Each one loads through its manager and pauses timing around Unload. Next to them sit BM_ParserOnlySkeleton and BM_ParserOnlyScene, which run ParseWithEmptyHandler, and BM_WrapperOnly* for the library's wrapper. Every one is a separate benchmark reporting its own MB/s. ParseWithEmptyHandler creates a fresh SAX2XMLReader inside the loop and sets its features each time. It never turns off fgXercesSchema. So the "limit" we compare against includes reader construction, and it may not be the parser at its fastest. Because the load and the baseline run at different times, machine noise lands on them differently. A ratio taken from two separate rows is therefore not reliable enough to check a target like 0.85.

I want a single benchmark per file that alternates the load and the plain parse in interleaved rounds. The counters should report both medians and the ratio. That interleaving and median logic is general, so I'll put it in a shared LoadComparison.h as CompareInRounds plus an InRounds setting applied to each benchmark. The temporary-directory handling also moves there as TInputDirectory, which lets TInputFiles just derive from it and write its files. The mkdtemp, remove_all, Root, Path and Size code then leaves this file. So do the stdexcept and unistd.h includes. Path probably returns a filesystem path after that, which is why the parser converts it with .string() before ToWide. I still need to check that the ifstream callers accept it unchanged.

The baseline becomes TPlainParser. It holds one reader for its whole lifetime and has namespaces, validation, schema and the external DTD turned off. It reads the file straight from disk into a DefaultHandler that ignores every event. Keeping the reader across parses strips out per-parse setup, which gives the strictest reference I can get. A generic CompareLoad<TManager> takes a lambda that fetches the resource from its manager. It passes Load as the timed work, Unload as cleanup, and the plain parse as the reference. Unload probably stays outside the measured time, as the old PauseTiming did, but I should confirm how CompareInRounds handles it. Each iteration does both a load and a parse, so bytes processed is doubled. The wrapper comparison uses the same helper with a no-op cleanup. I'm pointing it at the skeleton and the skeletal animation instead of the scene, because the animation file is dominated by many small value elements.

For the animations I generate the documents here from fixed seeds. The skeletal file has 40 bones with 500 keys each. The general file is a single track of 40000 keys. KeyText writes each key the way the exporter does, with translation, three angles and a scale. The scale is one number in skeletal documents and three in general ones. Each document also carries a Note, so that path gets parsed too. The skeletal header includes the Translation/Rotation/Scale preamble and the BoneCount and FrameRate attributes, and each track carries a KeyCount attribute. All of this needs checking against what the readers actually accept. Otherwise the load fails, or measures an error path instead of a real read.

The point of making the comparison honest is to find where loads lose ground. Two places probably matter. One is the animation handler's endElement, which classifies every closing name even though only the pending value, Key or Animations can matter at that moment. The other is the wrapper's input stream scanning bytes that a short document could never use to break a limit. Those belong to other files, but this benchmark is what should show whether they help.

As for what to watch, the ref/load ratio for all four loads should come out at 0.85 or higher. In the wrapper rows, any gap shows the wrapper's own cost. These are benchmarks rather than assertions, so the main thing to get right is that every comparison really loads the file successfully on each round.